The main window's status and tooltip can show things that belong to another run or another file. After a run that stops, fails or finds no lines, the summary pane still shows the previous run's summary. A done run with no summary leaves the old text too. The path box's tooltip gets a run's input format even when the box has since been changed to a different file. While a run works, nothing says which phase it is in. Each run's summary should describe that run only. The format tip should apply only to the file the run read. The current phase should appear in the status area.

Right now the window connects each page's StartRequested straight to RunLauncher::Start, and BindControls mirrors the path box text and every page's controls into the host's ControlState. Workers read those controls through the host's ops::Host overrides. The host is being reworked: ops::Host and ControlState go away, and a run gets its own WindowRun from NewRun, given the operation and a LiveForm. So the window must stop binding controls. Starting a run should hand RunLauncher what the page builds for that operation, run_page_->RequestsOf(op), through a lambda in place of the direct slot. BindControls and its call in the constructor can then go entirely.

The tooltip problem has a plain cause. InputFormatFound carried only the format name, and the window wired it to the path box's setToolTip. A run that finishes reading after the user edits the box still labels the new text with the old file's format. The host now emits the path along with the name, as a QByteArray. I'll route it to run_page_->format_tip() and call ShowRunFormat with the path as a std::string and the name. That object can compare the path with what the box names now and keep the tip only while they match. The connection stays queued, because the signal comes from run threads. The context object is the tip, so the connection dies with it.

The summary problem is in OnRunFinished, which only ever wrote when end.summary was set. Any other ending left stale text. WorkerEnd now carries status, the last status the run itself set, and I'll use the outcome to choose. With kDone, the summary text is set when there is one, and otherwise the pane is cleared with an empty QString so an older run's summary does not linger. With any other outcome and a non-empty status (stopped, failed, no lines, or stopped while the save dialog was open), that status becomes the summary. A run cancelled in its save dialog ends with no status. It should leave the pane untouched, since the user simply backed out and nothing was done. I considered always writing the status, but writing an empty string for a cancel would wipe a good summary for no reason. I'll put this in a short comment, since the rule is not obvious. RunFinished is still emitted in every case.

For phases, the host emits PhaseBegun with the operation and phase. I'll connect it, queued, to status_->SetPhase with ToQString of ops::PhaseName. The operation is ignored for now, and the last phase to arrive wins, as status texts already do. This needs the runner header for PhaseName, so I'll include mirelant/ops/runner.h.

I'll also pass make_browser to VideoPage as a copy, not a move. Moving a constructor parameter inside the initializer list is fragile if anything later wants the factory, and a copy costs almost nothing here. Whether anything else reads it still needs a look.

Tests should pin down several things. Each inner page maps to its catalogue operation and start button, and start produces that page's requests. A stopped or failed run replaces an earlier summary with its own status. A run cancelled in the save dialog leaves the earlier summary exactly as it was. A done run without a summary clears the pane. A format found for a path the box no longer holds does not become the tooltip, while a matching one does. A phase signal shows its name in the status area.